Unpacking an archive into a folder is not all-or-nothing if the program dies partway. Hidden ".unpack-" folders, half-replaced files or backups of old files can stay in the target, and other listings do not know to skip those leftovers. Unpacking should replace the target's files all together or not at all, even across a crash, and leftovers should be recovered the next time. When an archive does not fit on the disk, the refusal should say how much room it needs and how much is free. Tests need a way to simulate a small disk.

Today `UnpackZip` and `UnpackWithUnar` each create a `Staging` object. It is a `QTemporaryDir` named ".unpack-XXXXXX" inside the target folder. `Placement` then moves the staged files into the target one rename at a time. Before each rename it moves the file being replaced into a second `Staging` folder of backups. If a rename fails, or the object is destroyed before `m_committed` is set, `rollBack` moves the backups back and removes the folders it created. That protects against a failed rename, but not against the process being killed. A kill leaves a mix of new and old files, the backups sit in a hidden folder, and nothing at the next start knows what they were. The ".unpack-" name is also private to this file, so other listings would treat it as ordinary content.

The project now has a shared journaled folder change, `TFolderChange`, described in filechange.h. New files are written into a work folder and a journal is synced, and only then are the renames done. An interrupted change is either completed or undone the next time that folder is touched. Rather than hardening `rollBack` myself, I will make `Placement` a thin layer over it. It still decides names, since `NamesakeIn` handles letter case and `folderFor` refuses links. It then calls `Place` for each file and `MakeFolder` for missing folders, and commits once. The staging folder becomes the change's `StagingFolder`, created in `openChange` right after `Open`, so unar and libarchive both write inside the work folder. Both the backup bookkeeping and the `Staging` class go away. `received::DropNamesakes` runs only after a successful `Commit`.

Some details follow from this. A member whose name is a temporary name must never land in the target, because recovery or listings would misread it. `IsSafeMemberName` therefore rejects any part for which `IsTempName` is true. `Placement::run` checks every staged file with it before anything is placed, alongside the existing program-file refusal. Paths are built with `JoinPath` instead of `QDir::filePath`, so a name beginning with ":" is not taken for a resource path. Relative names come from cutting the staging prefix, not from `relativeFilePath`. Missing folders are now only queued with the change, and nothing exists on disk before the commit. Two members can therefore resolve to the same destination, and `m_made` keeps a folder from being queued twice. For files, the change cannot take two placements to one destination, so a repeated destination is skipped. A destination that is a real folder still fails the run. The target path is made absolute with the new `absoluteFolder`, which both unpackers share.

For the size refusal, `SizeLimit` now records the free room it saw. When that room sets the limit, `tooLarge` fills the outcome's needed and available fields. Needed is the unpacked size plus `kFreeRoomMargin`; available is the raw free room. The zip path stops at the first member that goes over, which would understate the need. So the `refuse` helper, when the limit comes from disk room, reads the remaining headers and adds their declared sizes. It reports the larger of that estimate and the bytes actually counted.

Tests cannot fill a real disk, so `SetFreeRoomForTests` sets `g_freeRoom`, and a negative value returns to the real disk. `unpackLimit` uses the test value even when `QStorageInfo` is invalid.

Tests should pin down several things. With a small fake room, a zip is refused as `TooLarge` with the disk-full code, and the needed and available values match the declared sizes. A unar archive whose listed size exceeds the limit gets the same fields. A member named with the temporary prefix is refused and leaves the target untouched. A refused or failed run leaves no work folder behind. A work folder left by an interrupted change is recovered before the next unpack. Replacing a file that differs only in letter case still works.